When a level ends, the whole field is wiped, gardener and holes included. The next level's snapshot then comes from an empty field. When a level opens a new holes layout, its new holes should stay hidden until the holes animation ends, then appear with a burst of particles.

Today cGardenWorld::ClearLevel calls the island's part and then m_pLevel->Clear(), which probably empties the field completely. So the next level starts from scratch, and every hole of the layout counts as new. CreateHoles also ignores its `kept` argument, so a new hole is shown at once, whatever the holes animation is doing. I want ClearLevel to remove only what lived on the field. That means clearing the transfers, the floating texts and the flyers, resetting the gardener's work, and emptying the bin. It also means removing plants, animals, hives, bees and animal products through the registry, then deleting the queued objects. The gardener, the tools, the car, the pump and the holes stay. I considered keeping Clear() and rebuilding afterwards, but that would lose which holes already existed.

The world interface also needs a ShowHiddenHoles override that forwards to cLevel::ShowHiddenHoles. The rules call it when StepHolesAnimation finishes. Level needs ClearTransfers as well. Objects with type 0 are skipped. A test should check three things. Holes and tools survive ClearLevel. Holes that were already on the field stay visible. New holes stay hidden while the animation runs and are shown, with bursts, once it ends.